The label tree trusts what it loaded more than what the catalogue holds now, and that breaks when more than one process works on the same data root. If two processes once moved labels under each other, the parent links form a loop, and walking up or down the tree never ends. A move can make a loop because it is checked against a stale tree. A rename and a move of the same label overwrite each other. A refused update still leaves the new values in memory. Each operation should work from the catalogue as it stands now, and each should write only what it changes.

At the moment the label tree works from the state it loaded and treats that state as true. The UpdateLabel failure test shows this directly. When the store refuses the UPDATE, `L(4)->name` already reads "new", and the test comment calls this memory taking the new values while the place stays the same. So memory and catalogue disagree after a failure. I want the opposite: a refused update leaves the label as the catalogue has it, so the expectation becomes "d". The printed tree "1(2 3(4 5))" stays as it is.

The bigger problem is data that another process wrote. The catalogue is shared, so the parent columns can form a cycle. That happens, for example, when two processes each move one label under the other. If the tree is built from such rows, any walk up through `parent` or down through children never ends. I don't want to refuse the whole load, and I don't want to drop the labels in the loop, because that hides data the user owns. I want the load to cut each loop at one point: one label in the loop gets a null parent, and the rest keep their links. Which label gets cut depends on load order, so the test should accept either one. It should check that exactly one of 4 and 5 has no parent, and exactly one of 7, 8 and 9. A child that hangs off a loop, like 6 under 4, should stay attached. The root walk still prints only "1(3)", because the cut loops do not hang under the head label. To pin down that every walk ends, I walk up from each label in `CLabelTreeTestAccess::Labels(tree)` and assert the step count never goes past the number of labels. I also want to check that the cut is not a dead end: moving the detached top label under 3 must work, and the result must print one of the two shapes.

Next is the loop check on a move. Checking it against the loaded tree is not enough: another process may have moved 5 under 4 after this one loaded. Then moving 4 under 5 looks fine in memory but makes a loop in storage. The check has to read the parents as they are stored now. It has to refuse the move with an error that mentions "own branch", and it must leave both the stored row ("d|3") and the in-memory tree unchanged. UpdateLabel with a new parent needs the same check, so I test both calls. Reading the error needs `ToUtf8`, so the test includes base/TextConv.h.

Then there is concurrent editing of separate fields. If MoveLabel writes the whole row from memory, it overwrites a rename that another process made in the meantime. The same goes the other way for a rename. MoveLabel should write only `toplayer`. UpdateLabel should probably write the parent only when the caller changes it from the loaded value. After a write, the label in memory should take the stored row. After the move, `L(4)->name` reads "renamed elsewhere". After renaming 5 while passing its loaded parent, the tree shows 5 under 2, the stored parent, and not under 3.

Related work is in store code not shown here. A label deletion should remove an article only when no link to it is left, whatever the count says. The ODBC backend tests also cover a lost connection during a label removal. Those belong to the same effort, but this file stays on the tree.

So the tests need to pin down four things. A failed update leaves memory untouched. Loops are cut at load, so every walk ends and every label can still be moved. A move is checked against the catalogue as it is now. Each operation writes only its own field and refreshes memory from the stored row.